When a record update or a pending move is flushed, the client trusts whatever answer comes back. If the server answers without marking the request done, for example after an error the handler let pass, the flush still reports success. If the answer is shorter than its flags claim, the new record number is read past the end of what was received, and the area's current and last record numbers are set from garbage. A flush should fail when its answer is not done. A truncated answer should raise a communication error and leave the record position untouched.

Today `SendUpdate`, `SendMove` and `FlushWithMove` send their frames through `ExecCmd`. That call returns zero for an update whenever `ChkRspErr` lets the answer through, even if the Done flag is absent. `TakeUpdateAnswer` then takes the raw receive buffer. It reads the flags with `GetU16(answer + 8)` and, when the RecNo flag is set, reads four bytes at `kHeaderSize` with `GetU32`. Neither read is checked against the length of the received frame. The value goes straight into `c->recNo` and raises `c->lastRecNo`.

The shared exchange code now has what I need. `ExecCmdDone` rejects an answer that is not done. For positioning codes it defers to `ExecCmd`, which now stores to the cache only when the answer is done. `ReceivedAnswer` gives the frame bounded by its length. `AnswerI32` reads a 32-bit value, or raises a KEL communication error through `MalformedAnswer` when the frame ends too early. The append, lock, record-count and key-position paths are moving to the same helpers. I'll do the same here rather than add a length check inline, so every path reports a short answer the same way. I'll switch the three send sites to `ExecCmdDone`. `TakeUpdateAnswer` will return a `Result`, read the flags through `BoundedReader` at a named offset of 8, and fetch the record number with `AnswerI32`, passing `kNoOperation` as the operation key.

Order matters. The record number goes into a local first and is copied to `c->recNo` only after the read succeeds, so a malformed answer leaves the position where it was. `SendUpdate` must return the error from `TakeUpdateAnswer` before `WriteChangedMemos`, so memos are not written against a record number we could not read. The `marks.RecordTaken()` calls stay keyed on `AnswerDone()` and not on the returned result. A done answer that then fails for another reason has still consumed the changes on the server. Reading the flags through `BoundedReader` should also cover a frame too short to hold them. I expect it yields zero there, which means no RecNo and so no read, but that is worth confirming.

`SendMove` carries positioning codes. `ExecCmdDone` returns zero for those when `AreaAt` finds the area, because `ExecCmd` already judged the answer, or the cache served the move with no answer at all. Checking `AnswerDone` there would read a stale buffer, so the positioning branch should keep cache-served moves working. I should check that the callers of `FlushWithMove` and `SendMove` handle the new failure value and do not assume zero.

Tests should cover these cases:
- An update answer with RecNo set but ending right after the header gives a communication error, leaves `recNo` and `lastRecNo` unchanged, and writes no memos.
- An answer without Done makes the update and the flush-with-move fail while the changes stay marked.
- A well-formed answer still sets `recNo` and only raises `lastRecNo`.
- A move served from the cache still succeeds.